Several sources, this notification test among them, drift from the project's formatting style. Lines run past the column limit, includes sit out of order, and paired entries are wrapped unevenly. Bring them back in line with the formatter so that style checks pass and future changes show only real edits.

In the notification test, the expected action list for the full request is a flat QStringList of identifier and label pairs: Details with the Detail text, Viewer with the event log menu text, Preview, then Print. The current wrapping breaks the pairs apart across lines, so a reader can't easily see which label goes with which action. I'm reflowing it so each line holds one pair, one identifier with its label. Only whitespace changes. The order and the content of the list stay exactly as they are, so the expectation against GetActions() still pins the same pairs in the same order.

This is purely a formatter pass over the affected files. Elsewhere it splits an overlong summary assignment and rewraps some call arguments and lambdas. It moves the System and UI headers into sorted position and packs the document saver's extension table two entries per line. I'm not changing any logic, so there is nothing new to test. The existing tests should pass unchanged, and the check I care about is that the formatter finds nothing more to rewrite.